After a light/dark theme switch, a tab that is hidden during the switch and chosen right afterwards, before the window has had a moment to catch up, should look exactly like the same tab in a window built in that theme. The switch must also stay fast on pages with many widgets.

Today `LedgerApp::applyTheme` sets the palette and returns early if the style sheet is already the theme's. Otherwise it swaps the sheet in two steps: clear it if it is not empty, then set the new one. That trick exists because swapping one application sheet for another directly repolishes each widget once per widget above it, while clearing and setting restyles each widget only twice. What it probably does not promise is that widgets hidden during the switch, such as inactive tab pages, carry the new style when they are shown at once. If they are restyled lazily, a tab picked right after the switch can still show the old theme's look.

I'll move the replacement into its own routine behind a small header in the app layer. That way the fast path and whatever handling hidden widgets need live in one place that other callers can probably share, rather than being inlined here. `applyTheme` keeps its palette step, its early return and its `themeApplied()` call afterwards.

For tests, I'll factor the existing pixel-by-pixel comparison into a helper that saves both pictures when they differ. Then I'll add a case that switches theme, immediately selects a tab, and compares it with a freshly built window in that theme. Pages without tabs skip that case.